The stored-format header keeps its own names for the scene limit, the modifier limit and the modifier parameter count. These only repeat the scene tables' constants under different names. The loader, the validators and the checker should all use one set of names, so that a limit is defined in one place and cannot drift apart.

Today this header defines MAX_SCENES as SCENE_COUNT, MAX_MODIFIERS as MODIFIER_SLOTS, and its own MODIFIER_PARAMS of 5. MODIFIER_ENTRY_WORDS is built from MODIFIER_PARAMS. Every reader then has to know that MAX_SCENES is really SCENE_COUNT, and the parameter count is written down twice. If the scene table's modifier parameter count ever changes, the entry width here would silently stay at 6. I will derive MODIFIER_ENTRY_WORDS from MODIFIER_PARAM_COUNT and drop the aliases. The comment will point to scene/scene_tables.h for SCENE_COUNT, MODIFIER_SLOTS and MAX_OBJECTS.

Keeping the aliases as thin forwards would be less churn. But it would keep two spellings for one limit, so I will replace every use instead. The uses I must cover are the max-stream-size computation, readScenes, the SceneWalk array and the validators (checkModifierList, checkCommandScenes, checkSceneStream), and the checker's counts, modifier, view, RndScn and command scene-operand checks. Values stay the same, so the failure and error messages should read exactly as before. A test should confirm that the maximum stream size is unchanged, and that a count of 64 scenes passes while 65 fails.